The main acquisition window gives no summary of the trigger in force. The "Déclenchement" group has no text saying which trigger is set, whether single shot is on when its box is hidden, or help for threshold triggers. A software trigger, such as the movement watch, also has no periodic tick from the view to drive it while armed. Both are wanted, so users can see how acquisition will start and the software trigger can run.

Today the view interface that the Qt window implements and tests record lets the controller set the panels, the "Monocoup" box, the "Balayage" texts and the acquisition timer. It cannot fill in the "Déclenchement" group beyond that box, and it has no way to start or stop a second, independent timer. The trigger objects need that timer to watch for movement while armed. I add a small struct to TpanneauxAcq with three label strings and a flag for the "?" help button. The window then gets the whole summary through the existing appliquePanneaux call, with no separate setter that could fall out of step with the other panels.

The watch gets its own interface method, minuterieSurveillance(periodeMs), with 0 meaning none. I do not reuse timer and periodeTimer, because those drive acquisition itself and must keep their own period. Every implementer needs the new method: the Qt view and the test recorder. A test should pin down that a period starts the watch, that 0 stops it, and that a summary set while the trigger group is hidden never reaches the labels.